Input patterns can be read two ways: from a file by its name, or from the file's bytes already in memory. The in-memory way runs through every layer, including its own HDF5 file-image setup for nf2ff files, and must be kept in step with the file path. Reading from memory should go, leaving the single file-by-name path. The `--efficiency` "is not used" warning for inputs of gains should be worded in one shared place.

Today `read_input_patterns_from_bytes` sniffs the format from the head of the bytes. It then uses the format's `read_bytes` hook, or feeds lines through `bytes_feed` and `text_lines`, or falls back to `table_pattern`. `make_result_sets_from_bytes` wraps it through a `std::function` (`pattern_reading`) so that `results_of` can serve both entry points. The bytes path also does less than the file path: it has no reason or recognised text and always reports the read as whole. For nf2ff it builds a core-driver file access list with a file image under the library lock, and `read_with` carries an `access` argument only for that. I drop the whole path: `bytes_feed`, the bytes reader, the `read_bytes` member of `input_format`, `read_nf2ff_bytes` in both the HDF5 and the stub builds, and the `std::function` indirection. `results_of` folds back into `make_result_sets`, and `read_with` always opens with `H5P_DEFAULT`. Any format table entries that still fill `read_bytes`, and any callers of the removed functions, still need a look.

The efficiency warning text moves into `unused_efficiency_warning` beside `gain_rules`, probably so that other places can give the same wording. `warn_unused_options` calls it. This file now includes `text/number_text.h` for `shortest_text` in place of `text_lines`. A test should pin the exact warning text for an efficiency other than 1 on an input of gains. It should also check that nf2ff files still read by name.